Choosing lines in the print window's address list only works by mouse click. The space bar and assistive technology cannot choose a line, because the list shows no real selection. Once a print is running, the window can also be closed under it, and a second print can be started on top of the first. Every way of choosing should be supported. While a print runs, the window should stay open and no other print should start.

Today List1 is a QListView in NoSelection mode, and PrintListModel keeps the choice. A click calls ToggleLine, which toggles the model and then calls List1_Click by hand, so only that path updates the target. Keyboard and accessibility actions never reach the model. To fix this, the view gets a real MultiSelection that the model follows through its selection model. The view's own selection commands are neutralised: selectionCommand returns NoUpdate and selectAll does nothing, so clicks and the space bar still toggle one line at a time and no range or select-all gets in. With that, List1_Click should hang off selectionChanged rather than be called from ToggleLine. Otherwise it would fire twice, and changes that did not come from a click would be missed. The header comment on ToggleLine needs the same correction.

For printing, a Printing flag in the header guards the window. A closeEvent override ignores the close while the flag is set, and Command1_Click returns early so a second print cannot start. The print path probably sets and clears the flag around the work, which still needs a look. Tests should pin down that selection changes from the keyboard or from accessibility move the target the same way clicks do. They should also check that a close during a print is refused and that a repeated Command1 click does nothing.